Bringing in a card with many thousands of files is slower than it should be. For every media file, the copy work rebuilds path objects from the file's path text, and for every folder entry it lists. It does this just to learn the folder and the file name, both when indexing sidecars and when looking up a file's sidecars. Most of a card's files sit in a few folders and arrive folder by folder, so nearly all of that work is repeated. Folder names, file names and sidecar matches must come out exactly as they do today, only with less per-file cost.

Today `build_sidecar_index` turns each `MediaFile::path` into an `fs::path`, takes `parent_path()`, and converts it back to a string only to probe the index. That probe hits an existing key for almost every file after the first in a folder. `sidecars_of_media` takes an `fs::path` and again calls `parent_path().string()` and `filename().string()`. The directory loop also gets each entry's name through `entry.path().filename().string()`, which builds a new path for the filename. None of these results change from one file to the next within a folder, yet each one costs allocations and a full path parse.

I'll add a small stateful splitter that remembers the previous path's text up to its last separator. If the next path has exactly the same text before its last separator, it is in the same folder. The splitter then returns the cached folder string and a view of the name inside the caller's own string. Only when the prefix differs or is empty does it fall back to `fs::path`'s `parent_path()` and `filename()`, so every folder name the index sees is still the one the path library gives. I prefer this to hand-parsing every path: odd forms such as doubled separators, roots or Windows drive prefixes stay the library's business. The cache only ever reuses a result the library produced for that exact prefix. A separator here is '/', plus '\\' where that is the system's separator. A path with no separator never matches the cache, because a match needs a non-empty prefix, so it always takes the slow route and gets whatever folder `parent_path()` gives. The returned parts live only until the next call. Callers must use them at once, which both `build_sidecar_index` and the assignment loop do. `sidecars_of_media` changes to take the folder text and the name view, and the assignment run keeps its own splitter and calls it before each lookup.

For listed names I'll use a helper in the scan code. On POSIX it takes the entry's native string after its last '/'; otherwise it uses `filename()`. It replaces the filename calls in the sidecar index, the walk filter and the stale-temporary sweep. Walk visitors will receive the name directly, so the walk's callers probably need a look.

A test should check that, over a sequence of paths, the splitter's folder and name always equal `parent_path().string()` and `filename().string()`. The sequence should include consecutive same-folder files, leaving a folder and coming back, bare names, files at the root, and backslashes on Windows. Sidecar lookups should return the same paths as before, and the listed name should equal `filename().string()`.